Nothing today checks that the settings pages respect the database's read-only flag. A page applies its own rules to enable, disable or hide widgets, and such a rule could quietly re-enable a widget for a setting the database says no one may write. The only symptom would be a user editing a value the controller will not accept. I want a check, run against every shipped profile, area and section, that confirms a read-only setting's widget never takes an edit. Page rules may be stricter than the database but never looser.

The all-pages test already opens every area the navigation offers on each shipped profile. It checks that opening makes no edits and that a reload rebuilds no list. It also walks inputs for naming and tab order. For that tab-order walk it finds the section table inline: the visible QTableWidget with the smallest x on the page. Nothing in the file checks read-only handling. `SettingNames` maps each widget on a page to the setting names it is bound to, and `InputsOf` returns the inputs that take an edit. With those two, the property I care about is simple to state: when every setting is read-only, no input taking an edit may appear in `SettingNames`.

The cause of the risk is that pages carry their own enable logic. They do things like switch on the loop mode or axis type, or enable a section when a checkbox is ticked. Any of these can call setEnabled(true) after the base has applied the database's flag. The cleanest setup is to load the profile and then rewrite every `AxisSetting` in `database.Settings()` with `readOnly = true` through `SetSetting`. I iterate over a copy taken into a std::map, since `SetSetting` may change the container I am walking. After that, any input still editable and still bound to a setting is a failure. There is no need to pick out individual settings, and the check covers new profiles for free.

I get the pages through `CVornMotionAxisSettingsGMode::ShownAreas()` and `ShowPage(area.pageId)` rather than clicking tool buttons as the tab-order test does. That way the area's name and page come with it, and the failure message can name the area. Each section must be visited too. Section changes run page code that can re-enable widgets, so for each row of the section table I call setCurrentCell before collecting inputs. A page with no section table gets a single pass.

Since the section-finding loop is now needed twice, I pull it into a helper, `SectionsOf`, in the anonymous namespace. The tab-order test then calls it. Its behaviour stays the same: the visible table furthest left, or null.

There are edge cases. The section table itself, and any instance tables, are item views that take input but are not bound setting widgets. I skip anything that casts to QAbstractItemView so a page's navigation table is not counted. Hidden widgets are presumably already excluded by `InputsOf`, and hiding is allowed. The axis type and loop mode will also be read-only, so the set of shown areas stays whatever the profile implies. That is fine, because I only check what is shown. The new include of settingsGmode.h is needed for the navigation type.

The test should pin down that for every shipped profile, every shown area and every section row, no input still taking an edit is bound to a setting. When it is, the failure message names the area, the widget and the setting names. The data rows reuse `everyAreaOpensWithoutEdits_data`, so profile coverage stays in step with the other tests.